When a vertex's normal equations cannot decide a near-dependent column, the weight step falls back to solving on the full tall design matrix, with 3F + 1 rows. That is slow. It also rounds a large common part of the columns into their differences. The fallback should give the same solution while working on far fewer rows.

Today the weight step counts two kinds of solve in WeightStepCounts. One is the Gram solve on the split normal equations. The other, tallSolves, is for the rare vertex whose normal equations cannot decide a near-dependent column. That vertex is solved on the whole design matrix, 3F + 1 rows for every such vertex. Every column of E for a vertex lies in the column space of the shared matrix W, so I can factor W once with a thin Householder QR. After that, each fallback vertex needs only the rows that its columns span, plus one row for the common part outside that span, about 4J + 1 rows in total. This is an orthogonal change of rows, so column norms and the R factor of the tall solve are kept. What gets dropped is orthogonal to every column, so it is only a constant of the objective. Solving on the reduced rows is therefore the same solve, not an approximation. The approach also avoids rounding the large common part into the column differences.

I rename the counter to reducedSolves and rewrite the comment so it says what that solve now is. VertexTerms has to keep rest2 so the outside row's norm can be built. The tests probably need to follow the rename. They should check that the near-twin rig still takes some reduced solves and some Gram solves and still matches the design matrix solve. On the character-like rigs, reduced solves should stay under 1% of all solves.